When I draw a motion-search rectangle on a video while a stretch of time is selected on the timeline, the search dialog opens set to search the whole open day, and I have to pick the stretch and type its times by hand. With a selection in place, the dialog should open set to that stretch, with its start and end fields already filled in from the selection. Without a selection, it should still default to the open day.

The motion search dialog already lets a scope be set through SetScope, which takes an optional from and to text. But a chosen region, arriving through OnRegionChosen, probably always opens it on kOpenFiles and ignores the timeline panel's selection. The fix belongs on the window-commands side, which still needs a look: when a region is chosen, read the progress panel's selection. If one exists, call SetScope with kStretch and the two ends formatted by DialogParts::FieldTime, so they read exactly as the fields would if typed. If not, keep the open-files scope. The dialog object also appears to outlive Dlg_Close and be reused on the next region, which is worth checking, because the test keeps the same pointer across both opens.

To test this I want to see what the user sees, not the dialog's internal state. So I'm adding two read-only accessors. ScopeChosen returns the scope combo's current selection, or -1 if there is no combo. StretchField returns the text of the from or to edit, or an empty string if that field is missing. The test opens day 2 and chooses a region with no selection, expecting kOpenFiles. It then sets a selection from kStart+1 to kStart+3 and chooses a region again, expecting kStretch and both fields to match FieldTime of those ends. It closes the dialog each time so state doesn't leak between the two cases.